The main window of the Vectum shell is still an empty widget. On start-up the user sees a blank window and cannot reach the Consultant, Repetitor or Examiner subsystems, nor leave the program from it. The main window needs its fixed-size layout: the title panel, the short description of the ВЕКТУМ-W system, the prompt to choose a section, and four buttons (КОНСУЛЬТАНТ, РЕПЕТИТОР, КОНТРОЛЕР, ВЫХОД). Each mode button opens its menu in the same place and hides the main window. Exit, and closing the window, must end the program reliably, even while other windows are hidden.

Right now the TMainForm constructor only passes the parent to QWidget and does nothing else. Every other piece of the shell is being built around it. The Consultant, Repetitor and Reshenie menus now derive from ModeMenu, and the Consultant and Repetitor "back" buttons place the main window at their own position and show it. So the main window is the hub that everything returns to, but it has no content and no way into those menus. I need to give it its layout and its four actions.

The layout follows the same conventions as ModeMenu. It is a fixed window of 688 by 446 with the caption "Вектум", and MS Sans Serif 8 as the base font. It has three raised panels. The title panel comes from addTitlePanel at the top left, this time with kMainVersionText instead of the menu version, and gets the object name Panel1. An empty Panel3 sits on the right. The large body panel, Panel2, holds the text and the buttons. The opening sentence mixes regular and bold Arial 17 ("Система" and then a bold "ВЕКТУМ-W"), so it is spread over four fixed labels. The hyphenated word "интенсив-/ного" breaks between the third and the fourth label. I'll leave a comment about that so nobody "fixes" the hyphen. The four buttons are 113 by 33, Arial 12, and sit on one row. They get object names Button1 to Button4, an explicit tab order, and initial focus on Button1.

For the actions I reuse one small helper. It places the menu where the main window stands, shows the menu, and only then hides the main window. Showing before hiding means there is never a moment with no visible window. The РЕПЕТИТОР button also clears ExamMode before it opens RepForm. The Examiner runs the same control task with ExamMode set for its entrance test, so a flag left over from that path would otherwise leak into a plain Repetitor session. Every slot is wrapped in guarded, the same way the other menus do it, so that an exception in a handler does not escape the event loop.

Exit is the delicate part. I could close all windows or rely on quit-on-last-window-closed. But the menus and exercise windows exist all the time as hidden top-levels, and ModeMenu deliberately ignores spontaneous close requests. It is too fragile to let the program's exit depend on how every window reacts to a close. So ВЫХОД calls QCoreApplication::exit(0). That ends the loop after the current event, no close handler can veto it, and the start-up code destroys the windows once the loop returns. That start-up behaviour still needs a look to confirm. closeEvent on the main window accepts the event and does the same exit, inside guarded.

Placement also needs care. centreOnDesktop in the constructor only knows the client size, because the frame does not exist yet. So on the first non-spontaneous showEvent I centre again, this time with the real frame, and a placedOnce flag stops this from repeating. Without that flag, every return from a menu would snap the window back to the centre and ignore where placeAt put it. This requires a placedOnce member, and Button1Click…Button4Click declared in the header.

A test should pin down several things. It should check that the four buttons exist with their object names and tab order. Clicking РЕПЕТИТОР should clear ExamMode, show RepForm at the main window's position and hide the main window. ВЫХОД, and closing the main window, should both end the event loop with code 0 while other windows are hidden. Finally, the window should be centred on its first show only, and a later show after placeAt should keep the new position.